The print sections of a job page (materials, hire, travel, labour and the detailed labour breakdown) are represented in several different ways. The edit view has its own enum of sections, the page options use a struct of five booleans, and the view, the page composer and the PDF export command each translate between these by hand with switch statements and if-chains. Adding or renaming a section means editing every one of these places and keeping them in step. One shared way to name and combine sections is wanted, used by the view, the page options, the composer, the command line and the tests.

Today `JobEditView` declares its own `Section` enum, and `PageOptions::sections` is a `SectionFlags` struct with the fields `materials`, `hire`, `travel`, `labour` and `breakdown`. `isSectionOn` and `toggleSection` each switch over the enum to read or flip the matching field. `JobPage::ComposePage` tests the fields one at a time. `parseSections` in the PDF export command maps names onto the fields through an if-else chain. The tests build the struct with positional brace lists such as `{false, false, false, false, true}`, and these are hard to read and break easily if the field order changes.

My plan is to make the section itself the single value that everything uses. That means a `PageSection` enum combined into a `PageSections` QFlags set, next to the page options. `JobEditView::Section` becomes an alias for it, so the view's signatures stay the same. `isSectionOn` turns into `testFlag`, `toggleSection` into an xor, and the composer can test the four tables together with one mask. I prefer this to keeping the struct and adding helper functions, because the switch statements are exactly what goes stale. I also prefer it to keeping the view's enum as the primary type, because the print layer and the command line should not depend on a view. Since the alias keeps `JobEditView::Labour` out of reach for an enum class, the tests here have to spell `PageSection::Labour` and the rest. `sections()` returns by value, because a flags word is cheap to copy.

One rule has to survive: the breakdown prints only when labour is also on. The composer needs `testFlags` on both bits here, not a plain `&`, because `&` would pass with either bit alone. The view keeps the separate idea of a switch that is on but not enabled. In the same pass, `SettingsStore` moves from `app/core` to `settings`, so its include path changes in the sources and tests. `SettingKeys` probably moves with it.

The existing view test should still show that switching labour off removes the breakdown while `isSectionOn(LabourBreakdown)` stays true, and that the page text returns to what it was. The JobPage tests should check that the breakdown alone prints nothing, and that the set of all sections yields every table. The command-line parser should still reject unknown names with the same message.